The progress line's truncation backs off over UTF-8 continuation bytes in a second pass that never has anything to do, which makes the logic harder to follow. It should be simplified, with the comment explaining why the cut already lands between characters, and behaviour unchanged.

When `line` plus the elapsed-seconds suffix would reach `width`, `compose` shrinks `keep` one byte at a time until `columns(line.substr(0, keep)) + columns(elapsed) + 1` falls below `width`, then walks `keep` back past any byte matching `0x80` under mask `0xC0`. As I read it, `columns` probably counts a character when its first byte is present, so dropping a continuation byte leaves the count unchanged. The first loop can only stop right after the count drops, meaning it just removed a lead byte. `keep` then sits on a character boundary, the second loop never runs, and it suggests the first loop could leave a split character, which it cannot.

I remove that second loop and say in the comment why the cut is already clean. I still need to check `columns` to confirm this, especially for characters two columns wide. The first loop always runs at least once because its condition is looser than the outer check. Tests should cut strings with multibyte and wide characters and check that the result is valid UTF-8, ends in "…", keeps the elapsed time, and stays under `width`.